The render pass cannot hand the graphics object a projection matrix it has built itself, such as an X-mirrored one. The only routes are to rebuild the projection from near, far, fov and aspect, or to bypass the object so its stored matrix and frustum go stale. After the pass changes texture stage states that blend modes also touch, a repeated blend mode is not sent again. Mirrored views and the following blending should come out right.

Today the object offers SetProjection, which builds a matrix from near, far, fov and aspect and marks frustumDirty, and SetViewMatrix, which stores a given view. There is no matching entry for a ready-made projection. If the pass called SetTransform directly, projectionMatrix and the frustum would stop matching what the device draws with, so culling would probably go wrong. I'll add SetProjectionMatrix: it stores the matrix, sends it through SetTransform and sets frustumDirty. It leaves near and far as they are, because a mirror keeps the same planes. The blend problem comes from SetBlendMode skipping modes equal to blendModeCache and blendAlphaCache. InvalidateStateCache is probably wider than needed, so a small ForgetBlendCache that sets both caches to -1 forces only the next blend mode out.

The material set-up also needs to know how many texture stages it uses, so I'm adding activeStages with a default of 2. The sphere-map processor writes vertices, so meshes that share a D3DX mesh with a clone need their own copy first. MakeGeometryOwn does that and keeps the attribute table. Tests should check three things. After a mirrored projection is set, the frustum is rebuilt and near and far are unchanged. A repeated blend mode is re-sent after ForgetBlendCache. Sphere-mapping a clone leaves the original's vertices untouched.